The shared header that the machining dialogs use to describe their controls is named control_specs, and so is its namespace. The name no longer fits what the header holds. The dialog sources should pick up the header and namespace under the new name so the naming stays consistent across the machining dialogs.

Right now this dialog source includes kelto_dorn/machining/dialogs/control_specs.h and pulls everything in with a using-directive for control_specs inside its anonymous namespace. That is the same pattern as the single-hole, centring, transform, hole, wire, compound, section and repeat dialogs. The header and its namespace are being renamed to control_table. Every consumer has to switch both the include path and the using-directive at once, or the build breaks.

I'm doing a straight rename and not keeping a forwarding header or a namespace alias under the old name. An alias would leave two names for the same thing, and the set of users is small enough to update in one sweep. The rest of the file should not need to change, since it reaches the helpers unqualified through the using-directive. I still need to check that nothing anywhere else qualifies control_specs:: explicitly. There is no behaviour to test here. The check that matters is a full build in which every machining dialog compiles against the renamed header.